The band strip at the top of the spectrum analyser gives no sign of which band the pointer is over. It should light the band under the pointer and leave the other bands as they are, so users can see which band a click will act on. While a band is soloed, nothing should be lit on hover, because the soloed band must stay the clear focus.

The analyser has a strip near the top where the bands are shown. A command-click there latches a solo, and the test drives that with a mouseDown and mouseUp that carry the left button and command modifiers. Moving the pointer over the strip probably changes nothing on screen today, so users get no cue about which band they are aiming at. I want mouseMove to record the band under the pointer and repaint. The strip then draws that band's region a little lighter. Drawing the cue inside the same paint path keeps it in the same place as the band edges. A separate overlay component would have to repeat the band layout to do that. When a solo is active, I skip the highlight, since the soloed band already claims the strip and a second lit region would confuse. I also need to clear the hovered band when the pointer leaves and repaint, so the lit region does not linger.

The test should pin three things. First, with the pointer at y 11 over the band holding 150 Hz, the pixel at y 5 in that band must differ from a plain render. Second, a pixel at 1000 Hz, in another band, must stay unchanged, so only the hovered band lights up. Third, after latching a solo on the 1000 Hz band and moving back over 150 Hz, the low band's pixel must match the plain render again.